The hack's command line treats a number outside its range inconsistently. For the hack's own options, such as --delay, parsing fails with an error. For the saver settings, such as --speed, the value is passed through unchecked. A stale xscreensaver config or a hand-typed command should instead still run the screensaver: the value should be brought into range, with a warning saying what was given and what is used. The --help text and the settings dialog's labels should also say what a number counts (minutes, pixels). A text field's label should say what an empty field shows, and labels must be valid XML.

Today ParseHackOptions rejects a hack-own number outside minValue..maxValue and returns false with an "is outside" error. Saver settings skip that check, because the comment on ApplySetting says the scene clamps what would be unsafe. So `--delay 200000` kills the hack, while `--speed 500` reaches the scene unchanged and relies on whatever clamping the scene does. Neither is what a screensaver launched by xscreensaver wants. A failure there means a black screen with the reason hidden in a log. An unchecked value means the table's ranges are not the single source of truth.

The settings table now has one place that brings every number into range: ClampSettings, which returns a bitmask of the rows it changed. I'll use that rather than writing a second clamp in the parser. After all options are applied, I copy the settings, call ClampSettings, and for each set bit emit a warning built from the row's option name, the value as given, its range and the value now used. Doing this after the loop means a setting given twice is judged on its last value, which is what takes effect anyway. Text rows have no number pointer and ClampSettings skips them, so a set bit always names a number row. The bitmask also relies on kSettingCount staying within 32 rows.

The hack's own options are not in the table, so they keep their inline check. Instead of failing, it clamps to the nearer bound and pushes the same kind of warning. One OutOfRange helper formats both cases so they read alike: "orvane: --name: N is outside lo..hi, using M". The warnings go into a list on HackOptions, which probably needs adding to the header, and the caller has to print them. A number that does not parse at all is still an error. Only a well-formed value outside the range is softened. The ApplySetting comment needs rewording, since the scene is no longer the clamp the parser relies on.

For units, SettingInfo now carries a unit string. I'll add a matching field to Option, filled from s.unit for settings and left empty for the hack's own options. DefaultNote appends it after the default, so the --help text reads like "(1..60, default 5 minutes)". In the settings XML, a number's label gets the unit in parentheses. A text field gets "(when empty: …)" with the setting's default text, because the xscreensaver dialog cannot prefill a string default. That lookup dereferences o.setting. That is fine only because every Text option comes from the table; the hack's own options are switches, a number and a window id.

Labels previously went into the attributes raw. Now that they include the default text and other free wording, I'll escape &, <, > and " through one XmlText helper. Every _label in the XML writer should go through XmlLabel so none is missed.

Tests should pin down several things. Parsing succeeds for `--delay` above 100000 and below 0, uses the bound, and leaves one warning with the exact wording. A saver setting such as --speed over 100 is clamped by the table and warned about, with the given value in the message. In-range values produce no warnings. The usage shows the unit for ShowTime. The XML carries "(minutes)" and the "when empty" text label. A label containing quotes or an ampersand comes out escaped.